Two reads still slow down as the rental history grows. The desk's grid of open rentals currently walks vehicle by vehicle instead of reading only the rentals that are still open. A client's rental archive has no index that lets it be read newest first, a page at a time. Both should cost about the same however many returned rentals pile up, and the startup index tests should hold them to that.

Today the active-rentals statement, ActiveRentals::statement(false), is served by wypozycz_pojazd, which is keyed on (w_czy_auto, w_pojazd_id, w_zwrocono). That index holds every rental, returned or not, so the desk grid's cost rises with the whole history. I'd rather add a partial covering index with WHERE w_zwrocono = 0 that carries every column the grid shows. Then the query plan reads only open rows and never touches the table. I keep wypozycz_pojazd because the open-rental check before a new rental still uses it. The client archive needs its own index on (w_k_id, w_czy_auto, COALESCE(w_data_od, ''), w_id). The COALESCE expression must match the ORDER BY exactly, or SQLite will sort instead of seek. The clientRentalPages query probably needs a look to confirm it orders by that expression.

In the tests, the "active rentals" case should now require "COVERING INDEX wypozycz_otwarte_lista" in the plan rather than wypozycz_pojazd. The stawka_id lookup stays required and the sort flag stays true. The paging test gets a client-archive case that uses seeded.busyClientId and must seek through wypozycz_klient_archiwum without a sort.